The test suites each read expected-output files under tests/data/ in their own way: a `Data` helper in one fixture, an inline ifstream in another. Reading these files should go through one shared helper, so that every test gets the same bytes and the readers do not drift apart.

The CommandRun fixture has its own static `Data(name)`. It opens LEDRIX_SOURCE_DIR + "/tests/data/" + name with a default-mode ifstream and streams rdbuf into a stringstream. Another test in the command suite builds the same path by hand to compare against late-return-and-interest.txt. The support library now gets `DataText(name)`, which opens the file in binary mode, so a text with "\r\n" endings compares exactly on every platform. That library also gets `DataRows` for table-driven cases. Deleting `Data` here would force every caller in this file to change, so I keep it as a one-line forward to `DataText`. I add the include of "support/returns.h".

One edge case is a missing file. The old code yields an empty string, and the header documents that `DataText` does the same, so a bad name still shows up as a plain mismatch. Tests should pin that `Data` returns exactly the file's bytes, "\r" included.